Finding the nearest view for a sound still walks the old fixed array of views by a use count. Views now live in cache-allocated records linked in a used list, so the array walk no longer matches the views in play. Sound placement should pick the closest camera among the views actually in use.

SoundNearestView returns the built-in view in its early case. Otherwise it clamps g_Views.usedCount to MAX_VIEWS and scans g_Views.views[0..used), keeping the view whose cameraPosition has the smallest squared distance to the given position. The view manager now keeps in-use views on g_Views.usedViews, a list threaded through ViewRecord::links. The other callers, IsAnyMenuOpen, EvFlash and the ViewCount/ViewAt helpers, already move to that list. So this scan has to follow the same chain, or it would read stale slots and disagree with what is actually drawn.

I'll walk from usedViews.head along links.next until null, casting each node to const ViewRecord*. I keep the same squared-distance comparison and the same first-wins rule on ties, and I return the node pointer itself. I drop the clamp along with the old bounds; the list's null end replaces it. The empty-list case probably still needs the built-in fallback; the early return above handles that, and I should confirm its condition looks at the list rather than usedCount. A test should check that the closest of several linked views is chosen, and that an empty list gives the built-in view.